Every caller that opens the cache file for in-place editing has to spell out a long row of Windows-style access, share, creation, page and map flags. This is noisy and easy to get wrong. The code also ties callers, including the fuzz harness, to those platform constants. Callers should be able to simply say they want to open an existing cache file to read and write it.

Today the fuzz harness opens the cache with `CDBMapFile::OpenMapFile`. It passes generic read|write access, share mode 0, open-existing, normal attributes, page read-write, size 0 and map-write, and returns 0 if the open fails. The same eight-argument pattern, usually with `kShareRead`, repeats in the location refresher, the record-heap and damaged-file tests, the map-file tests and the defragmenter. The OS layer is also moving off Win32 names: find handles become a folder listing, and error codes become an `Error` enum. That makes the raw flag constants a poor interface to keep. A local helper in the harness alone would not help, because the flag set itself is what should disappear from callers. So I switch every site together to intent-named opens: update, read-only, read-alone, create-new and scratch.

One edge case is sharing. The harness asked for no sharing, while the update open probably allows readers, as at the refresher's call sites. The harness runs on its own, so this should not matter, but it needs a check. The harness must still return 0 when the open fails, and otherwise go on to `DumpCache` and the lookups.